Clients of the venue service cannot tell whether the device actually holds the parameter values they see, or whether it would keep them through a power cut. Room views, parameter replies and live messages should report this per parameter and as counts. They should update as the device's answers change it, so operators know when a value is unconfirmed or unstored.

Today the venue builds each room from a DeviceChannel factory. The room paces the line itself and reports only state changes and confirmed parameter changes through RoomObserver. Rooms are moving onto a device session that judges replies, paces the line and tracks holdings: which offsets are unconfirmed and which are unstored. So the venue has to take a SessionLink factory instead of a channel factory. It also has to implement the new observer callback HoldingsChanged, which gets the room and the offsets whose flags changed. I'll pass the link factory through only when one is given. An empty factory should let the room fall back to the program's own serial and network link, instead of wrapping a null function that would fail when called.

In HoldingsChanged I probably broadcast the changed offsets with their "confirmed" and "stored" flags plus the room's counts. The same flags go into every parameter array I already send, in RoomJson and in the room request reply that lists parameters, so all views agree. Tests should pin that a failed write shows as unconfirmed. They should also pin that the counts match the flags, and that a venue built without a factory still constructs.